The simulator models only a single unit behind its device, but the real hardware can have inner units (sub-devices with their own IDs) reached through it. Testers need to declare which inner IDs exist, at startup and over the control channel, and to set each one's model, serial number and state, or send it a line. This lets controller and card pages in the GUI be exercised against the simulator. The control help text must list these commands.

Today SimServer::Control sends "reset" and every family command that it does not recognise straight to device_.unit(). That means only the one top-level unit ever sees them. Once the device holds a set of inner units, that bypass is wrong. A reset should clear the inner units as well, and a command such as "inner 3 model 1234" has to be parsed at the device level before any family sees it. So I am making the device the entry point for both calls: device_.Reset() and device_.Control(words, line). The device can then handle inner-ids and inner routing itself and fall back to the unit's families for everything else. Adding more branches to SimServer instead would spread device structure into the server. The help string gains "inner-ids 1,2,3|none" and "inner ID model HEX4|sn DIGITS8|state|LINE". The family help still comes from unit().ControlHelp().

Outside this file, main has to seed the start IDs through SetStartInnerIds from the options. Whether Reset restores those start IDs or clears them still needs a decision. Tests should pin down a few things. "inner-ids none" should empty the set. An unknown inner ID should be rejected. Commands routed to an inner unit should not change the outer unit. Plain family commands should still reach the outer unit. Reset should clear the inner units' state as well as the outer unit's.